When a bill is split or its prices are being edited, every command under the "工具条" (toolbar) menu is hidden, but the menu title stays in the menu bar and opens onto nothing. The empty menu should disappear whenever none of its commands is visible, and come back when one is.

Right now showStates walks actions_, applies each command's state to its action (enabled, checked when checkable, and probably visibility, since the splitting and price-editing modes hide these commands), then calls showSeparators. Nothing ever looks at the menus themselves. So when every action in the tools menu is hidden, the "工具条" entry stays in the menu bar and opens onto an empty menu. Qt does not hide a menu's title just because all of its actions are invisible.

I'll keep a pointer to the tools menu, stored as toolsMenu_ when buildMenus creates it. Then in showStates, after the per-action pass, I'll set its menuAction's visibility from std::any_of over its actions' isVisible. I'm doing this only for this menu, since it is the one these modes empty, rather than writing a general sweep over every menu. The check has to come after the per-action updates and before showSeparators. Separators are actions too, so a visible separator would keep the menu showing; it's worth checking whether that can happen. A test should put the bill in splitting mode and check that the menu is hidden, then leave the mode and check that it reappears.